Two problems come from the same place. When ports are listed, a present port can get the same COM number that an installed virtual pair already holds, so one list shows a number twice. Also, the elevated pair installer reads and writes the COM name database in the home of the user who asked for it, even though it runs as root. Wanted: a port list never repeats a pair's number, and the elevated tools work only in system locations, with no per-user database. Normal user listings should keep their persistent numbering.

Today `collect_present_ports` walks the sysfs ttys and asks `ComNameDb(roots.com_db_folder).assign_numbers` to number them. Only after that does it read the pairs from `VirtualPairRegistry(device_registry_folder(roots.system))` and append the endpoints of pairs whose relay is running. The database knows nothing about the pairs' names. So if a pair is named COM1 and the database gives COM1 to a real tty, the list carries COM1 twice. `PortDeviceRoots` always holds a database folder, taken from `default_com_name_db_folder()`, so every caller, elevated or not, touches a user's database.

I will read the pairs first, once, and collect the numbers their ports hold. I use `com_number` on each side and skip names it cannot parse. Those numbers go to `assign_numbers` as a reserved set, so present ports keep off them. I keep the same pairs result for the later loop that adds the running endpoints. Reading twice would let a pair installed between the two reads show up unreserved. A failure to read the pairs now stops the listing before the sysfs walk, not after it.

For the elevated side I make the database folder optional in `PortDeviceRoots`. `system_port_device_roots` fills in sysfs, dev and the system root and leaves the database empty. `port_device_roots_from_environment` builds on it and adds the default folder back, so the normal path keeps its persistent numbers. With no folder, the numbers come from `numbers_for_this_run`, which only has to avoid the reserved set and persists nothing. I also add `make_elevated_port_devices` beside `make_system_port_devices`.

I could have kept a database for root and pointed it somewhere under the system root. But the installer only needs the numbers real ports usually carry, to keep a new pair off them. Per-run numbering gives that without creating state. The registry now takes the system root itself and `relay_running` becomes a member, which probably matches the registry opening files relative to its own folder.

Other files move with this. setupc builds its roots with `system_port_device_roots`, gathers the present ports' numbers, and lets `add_pair` choose free numbers. `assign_numbers` grows the reserved parameter. `user_home` stops following `PKEXEC_UID`, and I need to check any other callers of the old one-argument signature. Tests should pin these cases: with a pair holding COM1 and one present tty, the tty never gets COM1, with and without a database. With no database folder, nothing is created in the home. The pair's endpoints still appear only while the relay runs. A pair port name that is not a COM number does not break the reservation.